Pasting rich content and then typing goes wrong in several cases. After pasting text that ends in a line break, a line ending in a picture, or a definition list into a table cell, the typed text should land right after the pasted content. Empty lines between pasted lines should be kept, as they are when such lines are cut. A list item's nested list or paragraph should start its own line. Today some of these cases leave the cursor in the wrong place or lose lines, so what the user types ends up somewhere other than where they pasted.

The `typedAfterPasting` data rows share one shape. Each has the document's HTML, the pasted HTML, a plain-text form that probably travels with it on the clipboard, and the text expected after typing "X" at the cursor. The existing rows cover paragraphs, code blocks and a code block ending in a new line. They do not cover a paste that ends in a `<br>`, a line holding only a picture, a paste into a table cell, empty paragraphs between other blocks, or block content nested inside a list item. The insertion code probably mishandles each of these. The likely faults are a trailing line break that is dropped or counted wrongly, an object character at the end of a line treated as the end of the paste, and empty paragraphs collapsed as if they were only separators.

The root of the problem is probably how the paste decides where blocks begin and end, and where the cursor goes afterwards. A `<br>` at the very end of what is pasted is a real line break. The cursor should sit after it, so "three<br>" into "one two" gives "one three\nXtwo". A line whose last character is a picture, shown as \uFFFC, must still leave the cursor after that character and before the split-off "two". Inside a table cell the same rules should hold as in a plain paragraph. For a definition list, the dt and dd each become a line, and the cursor ends after "four five".

I could special-case each tag. I would rather settle one rule for line boundaries that the cut path already follows. A cut of lines with an empty one between them hands over those empty lines, so a paste has to keep them. That includes empty paragraphs wrapped in a division with a class, and an empty paragraph between a heading and a table. A list item is one line until it holds a nested list or a paragraph, and each of those starts a new line. That gives "three four\nfive\nsix" and "three\nfour", and a code block target keeps the rest of its text after the cursor on a new line.

Edge cases to check: a paste that begins with empty lines, where "\n\nfour" gives three line breaks before "four" once the target paragraph is split. Also several `<br>` in a row, inline formatting such as `<b>` and `<em>` that must not create lines, and a table inside the paste contributing its cell text as a line. The picture row uses an inline data image. I only need it to become one object character, and its contents do not matter.

The tests should pin the exact text after typing, so they check line breaks, kept empty lines and the cursor position together. I also need to confirm that the earlier rows still pass, mainly the code block ending in a new line, since the handling of trailing breaks is what changes. Whatever code builds the pasted blocks will probably need the matching fix alongside these rows.